The near-point grid always uses cells of at least 32 pixels, about the reach of the senses. Where creatures crowd, a query for a small rectangle therefore scans many points that lie outside it. Queries should be able to use smaller cells where that pays. Callers with few, far-apart objects should still be able to keep larger cells. Queries must keep returning exactly what a plain filter returns, in the same order.

Today NearGrid::build picks a cell side of at least kCell, which is 32, and the queries divide coordinate offsets by cell_ to find their columns and rows. A crowd packed into a few 32-pixel cells makes every sense query walk many points only to reject them. I want a smaller default, 8, for creatures. I also want a per-call least cell size for callers like Vista's object grid, which holds few objects seen from afar and should keep cells about the field of view, so it will pass 32. I am making the side a power of two. Then the queries can shift by shift_ instead of dividing, and build rounds the requested least side up to the next power of two. A static_assert will pin down that kCell itself is one.

The test that compares the grid against a plain filter should now vary the cell size. I will choose among 1, kCell, 32 and 100 by n, so that it covers one-pixel cells, cells wider than the queries, and a requested side that is not a power of two and so must round up. Each failure message should report the cell size too. The checks stay the same: results match in order, and a query stops at the first match. Build probably still needs a look to make sure shift_ agrees with cell_ when spread-out points enlarge the cells.